With the configuration overview open, every edit in the main window is slow. A single edit, such as giving one fader another message, rewrites all 64 rows, tells the view that the whole table changed, and re-sorts and re-filters it. An edit that saves several times does this several times over. The overview should update only the rows an edit actually changed, keep the user's sorting, scroll position and current row, and show a long cell's full text on hover. The where-used window should also switch language without losing its list.

Today `TFormOverview::setRows` blocks the model's signals and writes every cell of all 64 rows. It sets each item's text and sort key, sets the state role, foreground and sentence tool tip unconditionally, then emits `dataChanged` over the full 64×ColCount range and calls `proxy_->invalidate()`. `setComparison` does the same for the compare column. So even an edit that touches one row makes the view repaint everything and makes the proxy re-filter and re-sort from scratch. On the main-window side, `OverviewChanged` calls `RefreshOverview` right away each time it fires, and `RefreshOverview` also re-runs `Lokalisierung`. A handler that saves more than once pays for the whole refresh more than once.

In `setRows` I want each write to become a compare first. The `set` lambda returns early when the item's text already matches and a sort key is already present. The sort-key check keeps a freshly created item, with no sort role yet, from being skipped. The state role and the label foreground get the same treatment. Whenever a text, sort key or state really changes, I widen a `firstChanged`/`lastChanged` span, starting at 64 and −1. At the end I emit one `dataChanged` over those rows and all columns, and only if `lastChanged` is non-negative. One range signal is simpler than tracking a set of rows, and a typical edit changes a single row anyway. I drop `proxy_->invalidate()` and rely on `dataChanged` reaching the sort/filter proxy. That should re-evaluate the touched rows, provided the proxy's dynamic sort/filter is on; I should confirm that where the proxy is set up. Without it, sorting would go stale. I make the same removal in `setComparison`.

Per-cell tool tips are the other cost: `setToolTip` on the sentence and compare cells writes extra data. Instead, the proxy's `data` override answers `Qt::ToolTipRole` with the display text. Every cell then shows its whole text on hover, not just those two columns, and the model stores nothing extra. It needs `<algorithm>` for `std::min`/`std::max`.

In the main window, `OverviewChanged` returns early if the overview is already stale. Otherwise it marks it stale and, when the overview is visible, schedules one `QTimer::singleShot(0, FormOverview, …)` that refreshes if it is still stale and still visible. Using the form as the context object means a destroyed form cancels the call. A hidden overview still just stays stale and is read when shown. Removing `Lokalisierung` from `RefreshOverview` means the language switch must relocalize the overview itself; I need to check that the menu handler does. Tests that edit and then inspect cells now have to process events before comparing, hence a `settle()` helper in the rig.

For `TFormWhereUsed`, the title, buttons and count label move into a `Lokalisierung(language)` method. It reads stored `group_`, `message_` and `count_`, so the window can be relocalized without rebuilding its list. `show` stores those values and calls it. The count now comes from an int instead of `qsizetype`, which is fine for realistic use counts.

Tests should pin down three things. After a single edit and a settle, the changed row shows the new label and the current element stays put. After a language switch and a settle, the labels and headers are in the new language. The benchmark should time the overview's update after one real message switch on fader 6 rather than a forced full refresh. It should also time `summarizeConfiguration` separately, so the window's share and the document-reading share can be told apart.